UrlSession data tasks have no way to send request header fields. HttpFetcher already lets callers attach fields to the request head, and it refuses any field that cannot go out as a line of its own. Code that uses UrlSession directly needs the same ability, for example to pass an authorization or user-agent field. The wanted outcome is that a data task can take a list of request fields and send them with its GET. The rules for a valid field should be exactly HttpFetcher's, and a task given an unsendable field should fail without making a transfer.

Today the HttpFetcher source file keeps a private FieldList alias and a fieldList helper in its anonymous namespace. fieldList turns each RequestField into a curl_slist line. It rejects a field whose name is empty or contains ':', ' ' or ';', and any name or value holding CR, LF or NUL. An empty value becomes "Name;", which is libcurl's way of sending a field with no value. The helper returns nothing on a rejected field or when curl_slist_append fails. HttpFetcher::open then fails with "a request field that is not one line of text". UrlSession cannot reuse any of this, because both the type and the helper are file-local.

Rather than copy the validation into UrlSession, I'll move the list type and the builder into the shared HTTP headers code, probably as requestFieldList and HttpRequestFieldList. HttpFetcher::RequestField becomes an alias of a shared field type, so existing callers keep compiling without edits to their spelling. A second copy of the rules would drift, and then the two paths would disagree on what counts as one line. In this file that is a rename only: Transfer::setFields, the fields_ member and open switch to the shared names, and open's behaviour and error text stay as they are.

In UrlSession, dataTask gains a fields parameter. The Task keeps the list, and configure sets CURLOPT_HTTPHEADER only when a list exists. The list member has to be declared before the easy handle. Members are destroyed in reverse order, so the list then outlives the handle that points at it, which is the same invariant the Transfer's fields_ comment states. When the list is rejected, I reset the easy handle just as the missing-host case does, so the task fails without a transfer. Every caller of UrlSession::dataTask still needs a look; the header declaration probably wants a default of no fields, so that current call sites stay valid.

Tests should pin down four things. A UrlSession task sends its fields, and an empty-valued field arrives with an empty value. A name with ':' or a value with a line break fails the task without reaching the server. HttpFetcher still rejects the same fields with the same message and still sends valid ones, including on redirects.